Two of our benchmarks, the one timing our installer against unzip and the one timing our patch tool against bsdiff/bspatch, each carry their own copy of the same helpers. Both have code that starts an external program without a shell, waits for it and times it, and code that measures elapsed seconds. The installer one also has its own generator of compressible file contents. The copies have already drifted: one aborts when a tool fails and the other throws. I want these helpers shared, so both benchmarks time external tools the same way and a new benchmark can reuse them.

Right now the installer benchmark builds its test distribution with a local FileBytes(seed). It fills a string of kFileSize bytes with random words from a small vocabulary, each followed by one random byte, which gives data that compresses to about a third, as program files do. A local Seconds helper turns a steady_clock start point into seconds. ExtractUnzip starts one clock and then, for each archive, builds an argv by hand, calls posix_spawnp on unzip with -qq -o and -d pointing at the target, waits with waitpid and aborts on a bad exit. The patch benchmark has nearly the same spawn-and-wait code in its Run function, but that one throws runtime_error instead of aborting. Neither file needs its own copy.

I'm putting these in a shared header, BenchSupport.h, in the orv::bench namespace. It holds RunProgram for one timed program run, SecondsSince for the elapsed time, and CompressibleBytes(seed, size). The generator takes the size as a parameter because the patch benchmark works with 50 MiB files and this one with 4 MiB files, and a hard-wired constant would tie the helper to one caller. I want to keep the word table and the seeding exactly as they are now, so the distribution, its CRCs and its compression ratio stay the same. Otherwise the ratios would no longer compare with earlier results. The spawn code, environ, spawn.h, sys/wait.h and random then leave this file. InstallOurs still calls steady_clock::now() after chrono is no longer included directly, so the shared header probably has to bring chrono in. I need to check that.

The unzip timing changes a little. ExtractUnzip now adds up the time of each RunProgram call instead of timing the whole loop. The difference is only the loop and argv building between spawns, which is negligible next to extracting 4 MiB files. Measuring each spawn also matches how the patch benchmark already counts. I'd rather sum per-run times than wrap the loop in SecondsSince, because then both benchmarks use one definition of "a tool's time".

The main edge case is a failing tool. Before, this file aborted and the other threw. The shared RunProgram should probably throw with the program's name, as Run did, because that message is more useful than a bare abort. I still need to check how Google Benchmark handles an exception escaping the loop here, and whether the unzip path wants SkipWithError instead. A missing unzip binary must still fail loudly and not report zero seconds.

Other files need changes too. The patch benchmark must call orv::bench::RunProgram in place of Run, and whatever builds the benchmarks must see the new header. To check the change, I'd build both benchmarks and run them once each. The installer must still verify every file against its listed CRC, and the unzip and bsdiff/bspatch timings must still be positive and close to what they were. One useful check is that CompressibleBytes gives the same bytes for a given seed and size as FileBytes did, so the test data really stays the same.